Tests can't reproduce what a real window manager does when a message box closes: for a moment no window is active, or another one is. So nothing checks that the keyboard comes back to the right window afterwards. Bugs go unnoticed, such as typed keys replacing selected text on the wrong page. The scripted UI needs to let a test act out that moment for each message.

Today ScriptedUi::MessageBox records the request and its owner. It then returns straight away, either with the next queued answer from messageAnswers or with a default picked from the style's low bits: Abort, Yes, Retry, or otherwise Ok. Nothing runs between the message being answered and control going back to the caller. A test therefore can't act out the window manager's part, where closing the box leaves no window active. Under the offscreen platform the focus never moves, so code that forgets to hand the keys back to its window still passes.

I'll add a callback member, afterMessage, that fires as each message closes. It runs once the answer is chosen and before it is returned. That means working out the answer into a local first instead of returning early from each branch, so that both the queued path and the default path reach the hook. clear() must reset it, so one test's hook can't leak into the next. Tests should then set the hook to a helper that shows, activates and closes a throwaway dialog. After that they check that the wizard, or the replace window, becomes active again and holds the focus, and that typed keys don't reach a page's selected text.